The launcher writes its version record and base-folder mark, and places game files, but nothing makes that work durable. After a power loss, a record can claim an install that is not actually on disk. We need a way to flush written files and folder entries to disk, with failures reported rather than ignored, so callers only trust what truly landed.

Today this header only offers WriteAll, which retries short and interrupted writes until every byte is written or a write fails. Nothing in it flushes data to the disk, so a record written right after thousands of placed files can reach the disk before they do. I am adding three calls. SyncFileSystem uses syncfs on the file system holding a path, because syncing each placed file one by one would be far slower. SyncFolder fsyncs a folder so that files made, renamed or removed in it are kept. SyncFileData runs fdatasync on an open descriptor.

A sync interrupted by a signal is asked again. A real failure returns false, because after a failed sync the kernel may have dropped the dirty pages, and a later retry could falsely report success. Callers have to change too: WriteVersionRecord gains a folder argument, and MarkComplete's result is now acted on. Tests should check that a folder that cannot be opened gives false, and that a record written through these calls still reads back.